A password field shows its mask by drawing a string of bullet characters in the field's font. That makes the mask depend on whether the face has a bullet glyph and how it draws it. With our shipped Montserrat, the dots do not match the lower-case letters around them. The mask should instead be one round dot per character, sized to the face's x-height and evenly spaced, with the insertion point right after the last dot.

Two related problems need fixing as well. A disabled field still shows a blinking insertion point. In an empty field, the insertion point runs into the first letter of the placeholder.

Today the secure field draws its mask as text. Drawing the password "päss" records a DrawText operation whose string is four U+2022 bullets, and the existing test only checks that first operation. The bullet count is per character, not per byte, because the two-byte "ä" still gives one bullet. I want to keep that. The weakness is that everything about the dot comes from the font: whether the glyph exists, its size, and its height relative to the text. With Montserrat-Medium the result does not line up with the letters the person would otherwise see.

I will draw the mask myself as filled shapes, one round dot per character, with a diameter equal to the face's x-height. An alternative is keeping the bullet string and falling back to another font when the face lacks the glyph, but that only trades one face's idea of a bullet for another's. Paths give a size I control and derive from the font's own metrics. As a result the recorded operations for a secure field become FillPath entries and no DrawText at all, so nothing in the draw call carries even a masked form of the text.

The insertion point has to move with this. It should come after the last dot, clear of it, but no further than one dot's width past it, so it looks attached to the mask rather than floating. The caret's x position in a secure field probably comes from measuring laid-out text today, so I need to check where it is computed and base it on the dot geometry instead. Dots also need visible spacing: consecutive dots should be more than two points apart.

The two smaller fixes come from the same review of caret drawing. First, a disabled field takes no input, so showsInsertionPoint should be false while it is disabled. It should come back when the field is re-enabled, as long as it is still first responder. Second, an empty field with a placeholder draws the caret at the left edge, x of 0, and the placeholder text starts at the same place. The placeholder should begin at least one point past the caret's right edge. I have to check that this inset applies only to the placeholder in an empty editing field, because the existing selection and caret placement test expects exact fill rects for real text, and those must not move.

For tests, I will rewrite the pasteboard test's drawing check to count exactly four FillPath operations and no DrawText. The blink test gets a disable/enable step that asserts the caret disappears. A new placeholder test draws an empty, clicked field and compares the FillRect caret with the DrawText placeholder rect.

A new masking test loads Montserrat-Medium at 12 points through Font::named, asserting first that the face is registered, then types "pw1". For each FillPath it takes the bounding box of the path's element points and expects a width of 12 × 530/1000, which is Montserrat's x-height at 12 points, to within 0.01. It also expects a height equal to the width, a gap of more than two points between the first two dots, and the caret within one dot width after the third. Bounding boxes of control points are good enough here because a circle built from curves has its control points on the axis extremes.